When rows go into a database file opened without indexes, for example while staging an import, the identifier indexes have to be built once the rows are in. Those late-built indexes must match the set and definitions a new file gets at once. Otherwise staged files differ by kind of import, and lookups by identifier behave differently. Running the build a second time must succeed and change nothing.

Today a new file gets its indexes at creation, chosen by the indexing option, and the schema tests only check that path. Staging wants to open a file with DatabaseManager::NoIndexes, insert rows quickly, and then build the identifier indexes afterwards. The staging test expects an XML file and an exported CSV set to leave the same list of indexes on their staged rows. That only holds if the after-the-rows build produces exactly what creation would. So gDB.CreateRecordIdIndexes needs a test of its own against the schema.

I do not hard-code the index names and SQL in this test. I compare the name and sql of every index in sqlite_master for the filled file against the fixture's freshly created db. That way the test follows the schema when it changes. I insert a Chemicals row before building, so the build runs over existing data rather than an empty table. I then query parentRecordId with a lower-case value to confirm that the case-insensitive text columns still find the upper-case identifier. I call the build a second time to pin down that it is idempotent: it returns "ok" and the index list is still identical. This probably means the build skips indexes that already exist. I also update the file's header comment to say that indexes are checked both at once and after the rows.